The asset generator now writes a second, sharp set of art at twice the pixels, placed in a "2x" folder next to the normal set. The determinism test still compares only the top level of two output folders, so the sharp set is never checked. Two runs should produce byte-identical files in both sets, and the test should confirm that each set is actually present.

Right now the test walks `fs::directory_iterator(a)`. For each entry it looks up the file of the same name in `b` and compares bytes, then checks the count against `b` and requires more than 70 files. Because that iterator is not recursive, it either skips the "2x" subfolder or hands it in as an entry of its own. Either way the sharp pictures never get compared. So I'll switch to `recursive_directory_iterator` and skip anything that isn't a regular file. I'll key the lookup in `b` by the path relative to `a`, so sharp files match their counterparts inside `b/2x`.

The count comparison also has to go recursive. A small `countFiles` lambda will count the regular files under `b`. That catches files that appear only in the second run. I'll count the sharp files by checking whether the first component of the relative path is "2x". Then the test can keep the old floor of more than 70 for the normal set and add a floor of more than 30 for the sharp set. That way a generator that quietly stops writing the sharp set fails the test. Matching outputs alone would not catch it.